The puzzle set-ups draw their scrambles from one global random generator. A platform layer has to supply it through SeedRandom and DrawRandom, along with tick and clock functions. As a result, two games in one process share a single sequence. A test or bench cannot own a game's randomness, and it cannot reproduce or inspect the draws without stubbing platform hooks. Each game should carry its own generator, so that a deal's scramble depends only on that game.

Today SetupUnmovable picks the fixed column and row with DrawRandom() when the deal leaves them at zero. It then calls SeedRandom(deal.seed) and loops DrawScrambleMove(), throwing away moves that IsLocked refuses while their draws stay spent. The other set-ups (Fifteen, Uneven, Lights out, Almost Impossible, Normal) follow the same pattern. DrawScrambleMove in line_shifts pulls from the same global. The bench shows the cost: it keeps a file-level CrtRandom and a fake tick counter only to satisfy the platform header. I will give Game a CrtRandom member, called random. DrawScrambleMove will take it by reference, and every set-up will call game.random.Seed and draw from game.random. That removes the need for core/platform.h in these files. I am threading the generator through Game rather than passing a free generator into each setup, because setup already receives the Game and the lock draws read state from before seeding.

The ordering has to stay exactly as it is. The locks are drawn from wherever the generator stands, and only then is it seeded. Refused moves still consume their three draws. The Yardstick helper has to replay this, so it will take an unseeded generator copy plus the seed instead of a draw list. The bench drops its stubs and sets game->now in place of ticks. Names also move to MarkedName(...), which needs a look at its definition. A test should check that a deal with a given seed produces the same board as before, and that two games do not disturb each other's draws.